The benchmark cannot say whether the reader keeps their place when they change the look of a document: font size, width, line spacing, theme or contrast. We need a measurement of how far a paragraph drifts from the reading line during such changes, compared against a plain one-pass page. It also needs a long prose document to run on.

The document generator already builds tables, math sections and parts with formulas. Nothing produces plain prose whose paragraphs can be found and pinned. The new typography measurement needs hundreds of sections: a heading, a longer first paragraph and a shorter second one. The section number sits in the text ("Paragraph one of section N"), so the bench can find a given section's first paragraph and put it on the reading line. I build it the same way the neighbouring generators do: a title, then a loop from 1 to `sections`. I draw the sentences and the emphasised and strong words from `Words`. That gives line wrapping that reacts to font size and width, plus some inline markup.

I also declare it in the header, with a comment describing the shape. The bench file gains the typography section, its `--only` name, and the payload includes. A test should check that the heading and first-paragraph text appear for each N, including the last section.